Windows opened by the app ignore the user's text size setting (Settings > Accessibility > Text size). They are laid out only for the monitor's DPI, so a user who enlarges text gets no bigger text or controls in these windows. Windows should pick up the text size when they are created and lay themselves out for it as well as for DPI. The setting can also be missing or unreadable, and then windows should lay out at normal size.

Today `Window` keeps `textPercent_` at a fixed 100, and nothing in `CreateCentred` ever changes it. The layout only follows DPI, so the user's accessibility text size is lost. That value lives under the current user's Accessibility key as `TextScaleFactor`. I read it in `CreateCentred`, just after the work area, before anything is laid out. I put the reading in the dpi helpers. It returns 100 when the key or value is missing, when the value is not a REG_DWORD of four bytes, or when it cannot be read, and it clamps everything else to the range 100 to 225.

I do not call the registry directly from the window. The window takes a `Registry&`, which defaults to `RealRegistry()`, and stores it as `registry_`. That way tests can give it a fake. `MainWindow` and `AboutWindow` pass `services.registry`. Any other `Window` subclasses should still get a look. The value is read once per creation, so the comment on the field should say "as last read". Tests should cover the key being absent, a wrong type, a wrong size, a value below 100, a value above 225, and a normal value passed through. They should also check that a window created with a fake registry lays out at that text size.